The benchmark's default settings give medians that wobble too much between runs to judge small differences between the reference kernel and its variants. Defaults should give steadier, more trustworthy comparisons without making a full run much longer, and command-line flags should still override them.

Before the benchmark flags reach the library, main injects its own defaults: ten repetitions, random interleaving, a minimum time of 0.05 per repetition, and aggregates-only reporting. They go in right after argv[0], so flags given on the command line come later and win. Interleaving already spreads bursts of outside load across reference and variants. Ten samples is still a thin base for a median, though, and I am about to make kernel changes whose gains may be small. I want more, shorter samples rather than fewer long ones.

So I raise repetitions to 25 and lower the minimum time to 0.01. The total measured time per benchmark comes out around half of before (25 × 0.01 against 10 × 0.05), yet there are more interleaved samples, so a single noisy stretch moves the median less. Keeping overrides last still lets anyone ask for longer runs. One risk needs a check: at 0.01 the per-repetition overhead must still be small next to the measured work for the smallest inputs.